The code base puts bodies of if statements and loops on a line with no braces, keeps short functions and accessors squeezed onto one line, lets some calls run past the line width, and has includes out of alphabetical order. The style should be uniform: every control-flow body braced, long lines wrapped, includes sorted. The point is easier reading and safer edits, and behaviour must not change.

In ParseSiteBase the checks are unbraced one-line bodies. There is the http:// scheme prefix check, the fallback that sets pathStart to the address size when no slash follows the host, the port range check against 1 and 65535, the empty-host check, and the step that appends a trailing slash to Path. Each of these is the kind of body where a second statement added later would silently fall outside the condition. I brace every one of them and keep the conditions, exception types and messages exactly as they are. The multi-line port condition keeps its wrapping, and the opening brace goes after the closing parenthesis.

The same pass has to cover the rest of the tree. In the site server, the track recorder and the tests there are unbraced ifs and fors, inline accessors such as DriveC and the test fixture helpers, over-long loop headers and fs::permissions calls, and a stdexcept include sorted before sstream. Applying this probably means running the formatter with settings that require braces and forbid short functions on one line. It is a pure reformat, so no new test is needed. The existing suites, including the ParseSiteBase error cases, should pass unchanged, and a build is enough to confirm nothing moved.